The DirectSound buffer emulation carries methods that nothing in the game calls: GetCurrentPosition, GetVolume and GetPan, plus Lock's handling of the from-write-cursor and entire-buffer flags. They add surface to keep correct, such as the write-cursor estimate and the locking around the volume and pan getters. Only the tests reach them, so they check these getters rather than what a listener hears. The buffer interface should offer only what the game uses. The tests that depend on these getters should instead check the mixed audio output, so they cover the behaviour that matters.

Right now SoundBuffer::GetCurrentPosition catches the mixer up and turns the voice position into a byte play cursor. For the write cursor it adds a read-ahead of about one 10 ms device block, but only while the voice is playing. GetVolume and GetPan return mVolume and mPan under mMutex, and only when DSBCAPS_CTRLVOLUME or DSBCAPS_CTRLPAN is set. Lock looks for DSBLOCK_FROMWRITECURSOR and, when it is set, calls GetCurrentPosition to replace the offset. With DSBLOCK_ENTIREBUFFER it sets bytes to the buffer size. As far as I can tell the game always locks an explicit offset and length and never reads these values back, though I should search the callers once more before deleting them.

I want to remove these entry points outright instead of leaving them in as dead code. The read-ahead figure is an estimate, and keeping it honest costs effort for no caller. Lock keeps its signature but drops the name on the unused flags parameter, so it compiles cleanly. Its remaining checks stay the same: a fault hook, DSERR_PRIOLEVELNEEDED on the primary, DSERR_INVALIDPARAM for a null audio1 or bytes1, and rejection of zero bytes, bytes over size, or an offset at or past size. One edge is worth noting. A caller that still passes either flag will have it ignored silently rather than rejected. With no such caller in the game, that is acceptable.

The declarations go as well. The three virtuals leave the IDirectSoundBuffer interface and the matching overrides leave SoundBuffer. The DSBLOCK_FROMWRITECURSOR and DSBLOCK_ENTIREBUFFER constants are dropped from the header. Any other implementation or mock of IDirectSoundBuffer would need the same trimming, so I should grep for one.

The DSoundInstance tests are what break. The volume and pan test currently reads back -1138 and 5000. I'd rewrite it to play the instance and check what the mixer produces. Manager volume 0.5 times instance volume 0.5 gives a quarter, which is -11.38 dB, so a sample of 1000 is heard as 269. A pan of 5000 puts the left side 50 dB below that, which is heard as 0. The expected output is therefore (0, 269) through the Heard() helper.

The restart test needs to see position in the audio itself, so I'll give the Instance helper an option to write a ramp of samples 0, 1, 2 and so on. That makes a heard sample equal to a frame index. The test should then pin three things. The first sample after Play is 0, which shows every play starts at the beginning. After 100 ms the heard sample is 4411. Releasing still releases the instance and stops playback. The ramp has to be short enough to stay within int16, so I'll shorten that sound to 30000 frames.